The test helpers convert between hex text and frame bytes in several places, and each does it with its own hand-written loop. frame_bytes, print_frame and the tagged-frame helper should share one parsing and one formatting routine. Fixes then land once, and printed frames, table rows and the device log keep the same exact format.

Today frame_bytes looks up a row in frame_check_rows and walks its hex text in steps of 3, parsing each pair with std::stoul. print_frame builds upper-case pairs with snprintf, putting a blank before every pair but the first. The shared header's with_tag has its own copies of both loops, parsing with strtoul and adding blanks with a separate check on text.empty(). That makes three hand-rolled conversions that must stay in step, because frames are compared as text against the table.

I am moving both loops in the header into bytes_of and hex_of, and having with_tag call them. In this file, frame_bytes returns bytes_of(row.hex), and print_frame passes hex_of a std::vector<uint8_t> copied from the frame, since Frame is a template type. The output format is unchanged: "%02X" pairs joined by single blanks. The fallback {0xEE, command} stays as it is. A test should check that printed frames still match the table rows byte for byte, that an empty frame prints only the label, and that a hex string round-trips through bytes_of and hex_of.